While rebooking a ticket on the seat map, the action panel's keyboard shortcuts still fire. For example, Alt+G can restart the rebooking on another ticket, and Alt+V can open a sale. Only F2 should act during rebooking, and the other keys should work again once rebooking is cancelled. The keys should also not clash with the service list's own buttons while that list is showing. Button captions should underline each action's key letter.

Today CriarAcao builds each panel button with its plain caption. The panel is hidden while rebooking, but the QActions keep their shortcuts, so they stay live. Alt+G then triggers ActRemarcar on whatever ticket is now selected, and Alt+V opens the sale dialog. Disabling the actions is not an option, because AtualizarAcoes already drives setEnabled from business rules, and mixing the two would be fragile. Instead I'll keep each action's intended key in a QHash<QAction*, QKeySequence>. A new AtualizarAtalhos then sets or clears each shortcut according to the current state: everything cleared while rebooking except ActLocalizarPassagem's F2, and the keys used by the service list's buttons cleared while PnlServicos shows.

PnlServicos's show and hide events go through the existing eventFilter to call it. It probably also needs calling wherever rebooking starts or ends. The button captions get their letter marked as a mnemonic, but the button's own shortcut is cleared so the action stays the only owner of the key. A test should press Alt+G and Alt+V during rebooking and see neither action trigger, with F2 still set and enabled. After cancelling, Alt+V should open the sale again.